ProSim pages are capped at 16 MiB, but the only bound on how much parser work a page can cause is its nesting depth. Some pages well under the cap cost the parser far more than their size: very many short elements, or one tag with millions of attributes. Today these are scanned anyway instead of being turned away. Such pages should be left unscanned with a warning that names the bound they pass, while the session goes on. Genuine large SDK pages, including an 8 MiB one, must still be scanned to the last row.

Today ProsimOptions has max_page_bytes and a single max_page_depth, defaulting to kProsimPageMaxDepth. The connector passes that depth into scan_prosim_body inside run_blocking. Depth is the only shape limit. A page that is shallow but costly gets through untouched as long as it is under max_page_bytes, for example "<p>x" repeated up to 16 MiB, which makes a node per two bytes, or one tag holding 8 Mi attributes. The parser just grinds through it.

I am replacing max_page_depth with a page_bounds field of type ProsimPageBounds. It keeps max_depth and adds room for the other limits the scan checks: attributes per tag, attributes merged into html and body, tag names of the page's own, and total tree bytes. Carrying one struct through scan_prosim_body is better than adding a scalar option for each limit, because the depth option shows where that would lead. The options test now reads page_bounds.max_depth, still 256. The protocol tests call scan_prosim_page with designated initializers, or with {} for the defaults.

In this file I add two cases to PagesPastABoundAreWarnedAboutAndTheSessionGoesOn, each sized to stay within the 16 MiB cap. The first is "<p>x" repeated 4 Mi times, which should be stopped with "page builds a tree larger than 285212672 bytes". The second is "<p" followed by " a" repeated 8 Mi − 2 times and a closing ">", which should be stopped with "page has a tag with more than 256 attributes". Both must end in a warning with the session still running. The tree-bytes budget must leave room for genuine pages. So I raise ALargePageIsScannedToItsEnd from 4 MiB to 8 MiB, and it must still report the battery bus power from the last row.

I also need to remove copies of helpers. The local repeated helper here duplicates ones in the benchmarks. I move it into a shared prosim_pages header together with sdk_page, which now leaves the fake-server header, and I pull it in with using test::repeated. One benchmark's repeated counted bytes rather than repetitions, so it becomes filled, built on test::repeated.